The two connection threads, TCGConnection and TCGTRConnection, each hand-write the same health-feed updates when a run starts and ends. The ready flag, connection state and running flag are stored inline. The monitor should see identical run-start and run-end signals from both, kept in one place so they cannot drift apart.

Today TCGConnection::BeginRun and TCGTRConnection::BeginRun each check FHealth for null. If it is set, they clear Ready, set ConnState to -1 (both relaxed) and then publish Running as true with a release store. Each Execute, after RunConnection returns, stores Running false with release. The two copies match now, but nothing keeps them that way. Changing the ordering or adding a field in one thread and not the other would give the health monitor inconsistent views.

I'm moving both sequences into the shared conn helpers, beside KeepConnectionOpen, which already takes a THealthFeed pointer that may be null. The helpers keep the null check, the field order and the memory orders exactly as they are: Running last with release, so a reader that acquires Running true also sees the reset Ready and ConnState. Both classes then make one call at each point. Separately, the process code repeats its handle-decoding and open-child lookup, so I'm pulling that into a single lookup done under gChildrenLock. A test should check that a null feed is ignored, and that after run start the feed shows Running true, Ready false and ConnState -1, and Running false after run end.